A matrix format conversion with zero columns, or with row and column counts just a few digits too large, makes the formatter write huge runs of newlines and tabs until memory runs out. Such conversions should be refused and written as invalid conversions, not printed.

Today the engine's real and complex matrix paths check only that width and precision are not TooLarge, then hand the data pointer straight to AppendMatrixFixed, AppendMatrixScientific or AppendMatrixComplex. Matrix loops over spec.rows, and for each row it pushes a newline before visiting the columns. So rows with zero columns still produce one newline per row, and a count like 4000000000 means billions of them. Large rows times columns grows the text without bound. The existing test even expects "\n\n\n" for three rows and no columns. Width and precision are bounded, but nothing bounds the product.

I will add a MatrixFits check. It rejects zero rows or zero columns, and it bounds rows × (1 + columns × (1 + the longest element)) by kMatrixTextLimit. The sum uses the overflow-aware AddBytes and BytesOf helpers from memory.h. The longest element is the larger of the width and twice the longest fixed form plus three, doubled for every matrix so that it covers complex values. Matrix itself also refuses a spec that fails the check, so the exported formatters append nothing even when called directly. In the engine the check joins the TooLarge tests, so a refused matrix goes through Invalid(last) and the argument has already been consumed with Next, as before. The tests should cover zero rows, zero columns, 65535×65535, and a wide element that pushes a 2000×1 matrix over the limit. They should also cover matrices that still fit, in both char and wch, and check that nothing at all is written when a matrix is refused.